The transfer code shows message boxes itself: when a picture is missing, the receiver can't be reached, a file is too large, or the transfer fails. That ties the network layer to the prompter and makes it hard to test without faking one. The transfer should instead report what happened, and the transmit dialog should choose the words and show them. The messages the user sees must stay as they are today.

Right now TransferSocket calls GetPrompter().ShowMessage directly with its own string constants: "Error Client Open" when the connect fails, "Error" for a wrong ack or read error, and "Datei zu groß:" plus the path from File::PictureFilePath for an oversized file. File::OpenPictureFile also shows "Datei nicht vorhanden:" when the picture is missing. Once the socket only reports a TransferNotice with an optional path through a listener, the wording has to live somewhere in the window layer. TransmitDlg is the natural place, since it already owns the transfer while a file is being sent.

I am making ShowNotice a static member rather than a lambda that captures the dialog, because the message does not depend on dialog state. That also lets the test host in the app set exactly the same listener, so the wording is defined once. The switch returns on every enumerator, so if a notice is added later the compiler can point at this function. The listener may open a modal box that runs the event loop, the same as the direct calls do today. CannotConnect and Failed carry an empty path and must not append it. Tests should check that each notice produces the same text as before, including the missing-picture path.